The main-window test pins details that belong to other tests. It checks the window's minimum size and the exact wording of the welcome button. Copy or layout tweaks then break tests that are really about something else. The test should only check its own concern: the welcome screen's button opening the accounts sheet.

The welcome-state test in the main window suite currently asserts that the window's minimum size is exactly 980×600. It also fetches the welcome view's PillButton and compares its text to "Ligar a primeira conta" before clicking it. Neither fact is what this test is about. The welcome view has its own test that resizes to 980×600 and checks the button label per configuration, and that test is itself moving away from pinning copy, towards counting shown texts. Keeping the wording here duplicates that coverage and makes every copy edit a multi-file change.

So I drop the minimum-size comparison and the label comparison, and just click the first PillButton found in welcomeView(). Everything else stays: the test still checks that Ctrl+N opens no composer, that exactly one sheet is built, that the sheet is visible, and that Esc closes it. If the welcome view ever grows a second PillButton, findChild may pick the wrong one, but it has only one today.